Loading an installation's fonts cannot be ended promptly once it is under way. A stop request or an exhausted time budget is only noticed between whole .mtr files. Scanning one large material file, or decoding one picture (TGA or anything QImageReader handles), runs to the end regardless. The picture path also copies all of a picture's bytes before decoding them. Reads that fail never count toward the material byte budget. Every reader in the load should give up within a step of being told to stop, should say that it was cut short, and should keep to its budget.

Today materialPictures checks `budget.outOfTime()` only at the top of its loop over .mtr files. After that, `readMaterialPictures` walks every token of the file and never asks anything. `decodePicture` copies the bytes into a `QByteArray` behind a `QBuffer` and hands that to `QImageReader`. Once `reader.read()` or `readTga` starts, nothing can stop it short of the end. The byte total also adds `file.data->size()` only when a read succeeds. A run of failing reads therefore costs time and I/O without moving the material budget at all.

I'll thread the load's check through each step. `readMaterialPictures` takes a `const ReadCheck&`, defaulting to empty so fuzzing callers stay as they are, and passes it to `Tokens`. If the tokenizer reports it stopped, the function returns -1 rather than an open-comment offset. A comment that only looks unterminated because we quit early is not a problem in the file. In `materialPictures` the loop condition becomes `budget.over()`, which probably covers a stop as well as the time running out. `read` grows by `file.handled` before the null check, so a failed read counts as much as it read. `budget.check()` goes to the parser. `readTga` gets the check too.

`QImageReader` is harder, because its handlers pull from the device and I own nothing in between. A `QBuffer` can't be interrupted, and checking before and after `read()` does nothing for one long decode. So I'll write a small `QIODevice` over the `QByteArrayView`. It is unbuffered, so Qt doesn't read ahead past my checks. It is non-sequential and reports the full size, so handlers that seek or ask for the size still work. In `readData` it asks a `ReadPace` at the count handed out so far and, if the pace says stop, returns -1. Otherwise it hands at most `kReadUnit` bytes. The decoder then fails the way it would on a truncated file. This also removes the copy: the view only has to live as long as `decodePicture`, which it does.

A failed decode now has two causes. So after the read, if the picture is null and `budget.over(&why)` is true, I report "not decoded to its end" with that reason instead of "not a picture". A corrupt file must not be blamed on the stop, and a stop must not be blamed on the file. I need to confirm that `over` fills `why` only when it is actually over.

There are edge cases in the device and the parser. `pos()` can in principle sit past the end. I clamp `from` to the size so the count becomes zero rather than negative, and `memcpy` gets a zero length. In the parser, a material name or a picture path longer than `kLongestZipName` can't name anything in an archive. Such a word is never turned into a `QString` or lower-cased. That keeps a hostile multi-megabyte token from being copied just to be looked up and missed.

The other files must change to match. `Tokens` needs the check pointer and `stopped()`. `LoadBudget` needs `over()` and `check()`, and `FileRead` needs a `handled` count; those probably come with their own headers. The config reader moves onto `budget.read` as well, so loose files are paced like everything else. Tests should pin down several things. A stop requested mid-decode of a large PNG ends the decode and yields the "not decoded to its end" message. A stop during a long .mtr returns -1 with no open-comment problem. Failed reads advance the byte total. An over-long word before `{` matches no material. The byte count from the watched-disk seam should show how little is read after the stop.